Several test files each define their own wait-until-a-condition-holds helper, with different poll intervals and deadlines. Examples are a local Eventually with a 30-second limit, a testsupport Eventually with a 20000 ms default, streamtest::WaitUntil, and per-file kStuck constants. We want one shared way to wait, used everywhere, so that every test behaves the same and a change to the limit only has to be made in one place.

This test file has its own Eventually in an anonymous namespace. It polls the condition every 10 ms and gives up after 30 seconds, and it pulls in chrono, functional and thread only for that. Other test files have drifted from it. TitlerLog has an Eventually with a timeoutMs parameter that defaults to 20000. The stream test support has WaitUntil on a 5 ms poll, bounded by a kStuck of 20 seconds. The sockets tests and the sim tests each define their own kStuck, 20 and 60 seconds. The helpers now disagree with each other.

I'll move Eventually and kStuck into a shared tests/support/Eventually.h and delete the copies. This file then needs only the include and a using declaration, and its chrono, functional and thread includes can go. I'll drop the timeout parameter, including the one on TitlerLog::WaitFor, instead of keeping it. No caller needs a different limit, and the deadline only guards against a hung run rather than measuring anything. The callers of WaitUntil and TitlerLog::WaitFor have to be updated too. I'll also check that the shared deadline is long enough for the slowest stream tests, which probably leaned on the 60-second limit, and watch for name clashes in files that import both namespaces.